In the entry/exit form's build code, the captioned groups (the three number fields, and the date and time pair) are each laid out by hand. Each one creates its own grid, sets the same spacing, and places captions in the top row and fields in the row below, one widget at a time. This makes the build routine long and repetitive, and the two groups could drift apart in spacing when someone edits one and forgets the other. I want these groups to come from one shared way of laying out captions over their fields. The form should look exactly as it does now, including the date and time keeping their natural widths.

Right now TFEntrada::build writes out two small QGridLayouts inline. The numbers grid sets horizontal spacing 6 and vertical spacing 2. It puts Label4, Label5 and Label6 in row 0 and DBEdit5, DBEdit6 and DBEdit7 in row 1, then spans the whole form row across four columns. The "when" grid does the same thing with Label9/DBEdit4 and Label10/DBEdit9, and it also sets a stretch on column 2 so the two fields don't widen. The pattern is always the same: caption above field, one column per pair, the same spacing.

I'll add a helper in the file's anonymous namespace that takes an initializer_list of caption/field pairs. It builds the grid with those spacings and places each pair in its own column, moving to the next column after each pair. Passing the widgets as pairs, instead of as two separate lists of labels and fields, rules out a mismatch between caption count and field count, and it makes each call read the way the form looks. I'll return the QGridLayout itself rather than adding it to the form inside the helper. The date/time group needs a column stretch set on it afterwards, and each caller places its grid with its own row and span. I'll leave a short comment on that stretch so nobody removes it as noise.

I need to get the edge cases right. The column order has to match the old placement exactly: Label4 over DBEdit5, Label5 over DBEdit6, Label6 over DBEdit7, Label9 over DBEdit4, Label10 over DBEdit9. The stretch on column 2 for the date/time grid lands on an empty column past the two pairs, which is what keeps them compact. Ownership doesn't change: the layout is still reparented when it is added to the form.

There is nothing to test in behaviour. The screenshot program for the entry, exit and movement windows still saves "entrada-edicao", "entrada" and "saida", and those images should come out identical. Comparing them against the current output is the check I'd rely on, along with confirming that Tab order and field sizes are unchanged.